Two problems with the GStreamer player widget. First, when a media fails to load, a pause or play that reaches the pipeline before the failure is handled asks the pipeline to open the media again. With unreadable media, such as a pipe nobody writes to, that reopen can block the pipeline for good, and later requests never run. After a failure, pause and play should leave the failed media alone. Second, right after a seek, the reported position still shows where playback was until the seek finishes. It should report the seek target until the seek lands.

Play and Pause post work to the pipeline's own thread, which calls SetState with PLAYING or PAUSED. They then update the widget's state on the GUI thread. The GUI thread learns of a failure only when OnError runs, and that happens when the error message reaches OnMessage. Until then, m_failed is false. So in the gap between GStreamer posting the error and the GUI handling it, a Pause or Play can queue a state change upward from a pipeline whose load has already failed. Moving up from there makes playbin open the media again. With a media like the FIFO in the hung-media test, that open can wait forever, and the pipeline thread is stuck along with everything queued behind it.

The GUI-side m_failed flag cannot guard this, because it is set too late. The only place that knows about the error as soon as it is posted is the bus sync handler, which already runs on GStreamer's threads to hand the X sink its window. I will have it record ERROR messages in a new atomic on Pipeline. It must be atomic because the sync handler writes it from streaming threads and the pipeline thread reads it. Pause and Play will go through a small Resume helper that skips SetState when that flag is set. Stop, OnError and SetURL drive the pipeline to NULL, not upward, so they keep calling gst_element_set_state directly. The sync handler still passes the error message on, so OnError runs as before. The flag is cleared inside Load's posted work, right after the pipeline goes to NULL and before the new URI is set. At NULL the old media's streaming threads should have stopped, so a stale error probably cannot set the flag again after it is cleared.

The position problem is separate. SetCurrentPosition already stores the target in m_lastPosition and posts gst_element_seek_simple. CurrentPosition, however, queries the pipeline directly. Until the flushing seek completes, that query still returns the old position, so a caller that seeks and then reads the position sees a jump back. I will add m_seeking. The seek sets it, and while it is set CurrentPosition returns m_lastPosition. It is cleared on GST_MESSAGE_ASYNC_DONE, which follows a flushing seek, and UpdateTime then refreshes the display. ASYNC_DONE also arrives after preroll, and clearing the flag then does no harm. I still need to check that OnMessage drops messages from an older generation, so that an ASYNC_DONE from a previous media cannot end the wait early.

Every path that drops the loaded media must also reset m_seeking: Load, Stop, OnEnded, OnError and SetURL with an empty URL. Otherwise a seek that never lands would freeze the reported position for the next media. The pending-seek branch, used before the media is loaded, does not start a real seek, so it leaves the flag alone.

The hung-media test needs its rescue thread reworked. GStreamer may open the FIFO more than once, so a single writer open is not enough. The thread should keep opening and closing the pipe for each reader from the moment the test releases it. On teardown it must unblock itself with a non-blocking read open. The final assertion should print the state log, and the test should wait for the good media to end up Playing without the GUI thread ever stalling. A further test should seek and then read CurrentPosition at once, expecting the target and not the old position.